When a setting changes after the host has been sending large blocks, and the next block is short, the engine should not shrink to fit that short block. Doing so would make the reported latency wrong. The engine should keep room for the largest block the host has sent. Hosts read latency once and expect processing to match it without a restart.

The size test builds one instance, feeds a large host block, and checks latency 4608 and fft_size_value 5120. It then sets parameter 23 to 0.0 and runs a 64-frame block in the same instance to check the minimum block extension of 128 before rounding up. That continuation relies on the engine resizing from the block it currently sees, so it probably shrinks after the earlier large block. That shrink is the problem. A settings change landing on a short block changes the FFT size, so the latency moves. The host would then need a restart or a latency change mid-stream, and the delay would no longer match what setupProcessing or activate reported.

I want the engine to size from the largest block seen so far. I do not want it sizing from the current block. In the existing instance, after parameter 23 changes and a 64-frame block runs, fft_size_value should stay 5120. The minimum-extension check still matters, so it moves to a fresh 44100 Hz instance that has only ever seen short blocks. That way, short-block hosts keep the settings' own size and are not inflated. The VST3 and CLAP impulse tests should show that reported latency equals the measured delay and that no restart is requested.